Our UNIQUE index tags do not behave the way other FoxPro-compatible programs keep them. Today, when the record holding a unique key changes to another key, the key passes to the next record that still has it. Those programs do not do that: the key goes away with its holder, and whichever record next writes that key takes it, even a later one. Only a reindex gives each key back to its lowest record. Because we share tables and index files with those programs, our tags should follow the same rules. The consistency check must accept such tags and still find entries that do not match their records.

Today the unique-tag update works out the holder of a key again whenever it changes: when record 1 stops giving "odd", the key moves to record 3, the next record with it. The current test pins exactly that, expecting a walk of 2, 3, 1 after the change. The check then probably compares the tag with what a full rebuild would give, with each key at its lowest record. Another FoxPro-compatible program writing to the same table and index does not hand the key on. Its tags therefore drift from the "lowest record" shape between reindexes, so my check would call its files corrupt and my writes would disagree with its writes.

The rule I want is simple and local to one record's update. When a record's key changes, its old entry leaves if that record was the holder, and nothing replaces it. Its new key goes in only if no record holds that key yet. So record 3 keeps "odd" from nothing after record 1 leaves, record 4 takes "odd" when it writes it, and record 2 leaves the tag when it changes to "zebra" while record 1 holds "zebra". A reindex still rebuilds from scratch and gives each key to its lowest record, which brings record 3 back for "odd". I keep that path as it is. I do not try to make every update reproduce the rebuild result. That would need a search for the next holder on each change, and it would be the very difference from the other programs.

The check needs the most care. It can no longer demand the lowest record per key. It should confirm that each entry's record really gives that key and that no key shows up twice. A key that some record gives but that has no entry may be fine under these rules, since record 3 can have "odd" with no entry. For an entry its record does not give, I want the check to report Corruption with a message naming the tag and the record. The test can then match on "tag KIND holds an entry for record 1 that its record does not give".

The test should run the whole sequence on four records: drop the holder, let a later record take the freed key, refuse a key that is still held, run check() after each step, then reindex and expect 3, 1. Last, it should change the record in place without updating the index and expect check() to catch the stale entry.